The GUI tests can confirm the option dialog only by pressing OK on whatever it shows. Some tests need to change its settings first, the way a user would: pick EEPROM or boot-loader targets, or an LVR level. Without that, they cannot cover downloads aimed at a chip's side memories.

Today confirm_option_dialog(int tries) schedules a 5 ms single-shot timer. When the timer fires, it looks for a visible OptionDialog as the active modal widget. If one is there, it clicks okButton and increments confirmed. If not, it retries until tries runs out. Nothing can reach the dialog's controls in between, so every test accepts the defaults. The new road cases need to set MTP_MODE, the Flash/EEPROM/Boot boxes, BLSIZE and VLVRS before OK is pressed.

I will add an optional callback, std::function<void(QDialog*)>, that runs on the found dialog just before the OK click. It goes first in the parameter list and defaults to empty, with tries keeping its default of 400. Existing calls with no arguments then behave as before. Any call that passes only a try count would no longer compile and needs a look. The lambda has to move the callback into its capture and pass it on when it retries. The header needs the QDialog and functional includes. A test should show that the choices made in the callback are in place when OK is pressed, and that confirmed still counts to 1.